The shared test helper that describes a raster file for tests goes by the name `RasterSpec`. "Spec" is vague and easy to mix up with other spec-like names in tests. Give it a name that says what it is: a recipe for writing a raster file. Update every test that uses it so they all read the same way.

In the testing header, the struct lists a driver, a file name, a GDAL data type, a transform, a CRS, and optional nodata, unit, scale and offset. `writeRaster` reads those fields to build an in-memory MEM dataset and then copies it to disk with the chosen driver. The type is really instructions for making a file, not a description of a file that already exists, so I am renaming it `RasterRecipe`. I am also renaming the parameter and local names from `spec` to `recipe` and updating the doc comment. Otherwise the old word stays around at every call site. The fields and the field order stay as they are, so brace initialisers like `{"PNG", "placed.png", GDT_Byte, "", {}}` keep compiling without edits.

The name appears in several places. This file has a `using` declaration and a local `write` lambda. The source-detection test and the GeoSource test use it too, and the GeoSource test has a `FormatCase` member and a `SCOPED_TRACE` that should become `recipe`. I'll grep the project for any other `RasterSpec` users. No new test is needed, because behaviour does not change. A clean build and the existing suites passing is enough.